The radio does not show up among the desktop's media players. While a station plays, the desktop's media controls know nothing about it: no station name, no title, no volume, and no way to raise the window or quit from there. The radio should be listed as a media player. It should show the current station (the server's name while playing, otherwise the listed one), the title now playing, whether it is on, and the knob's volume, and it should offer raise and quit. Publishing this must not stall startup while the bus connects, just as the idle inhibitor already avoids doing.

Today `IdleInhibitor::request()` sets `requesting` and then does all of its bus handling inline. It starts a lambda on `QThreadPool::globalInstance()`, because the first call to `QDBusConnection::systemBus()` waits for the bus's greeting. From there it posts back to `QCoreApplication::instance()` with `invokeMethod`. A `QPointer` guards the inhibitor in case it is destroyed before the bus is ready. Only after all that does it build the login1 `Inhibit` call and watch the async reply.

The new media-player service needs the same pattern on the session bus: connect off the GUI thread, then continue on the GUI thread only if its owner still exists. Writing that dance a second time would copy the tricky part, the lifetime guard and the thread hop, into another place where it can go wrong. So I am pulling it into a small helper in `app/BusInBackground.h`. `withBusInBackground` takes the bus type, a context object and a callback that receives the `QDBusConnection`. I prefer this to having the service borrow the inhibitor's code or share one connection object. Each user keeps its own logic, and only the threading and lifetime handling is shared.

With the helper in place, `request()` becomes a single callback that captures `this` directly. That is only sound if the helper never invokes the callback after the context object is gone. This is the case the `QPointer` used to cover, and the helper has to keep covering it, probably by posting to the context object itself rather than to the application. A bus that fails to connect must still reach the callback, with `isConnected()` false, so that `requesting` is cleared and "no system bus" is logged as before. The watcher stays parented to `this`, and the reply handling is unchanged. The includes for `QCoreApplication`, `QDBusConnection`, `QPointer` and `QThreadPool` move out of this file. On the other side, `RadioPanel` has to expose the station name, the current station, the on/off state and the knob position, and signal changes to them. `NowPlaying`'s `stationName` member becomes `serverName` so that the name can become a method.

Tests for the helper should pin down three things. The callback runs on the GUI thread. It is not run when the context object is deleted while the connect is still pending. It is called even when the bus is unreachable. For the inhibitor, `requesting` should return to false on both the no-bus path and the error-reply path.